Several feature headers, among them the baselines, teams-notice, proxy and report-builder headers, keep their own copies of settings key names that are already defined in the central pool settings table. That leaves two names for each key and forces those headers to include the settings header. Every caller, test code included, should use the central definitions, and the duplicate names should go away.

Right now Baselines::kPromptUserKey, TeamsNotice::kTeamsYearKey, ProxySettings::kTypeKey/kAddressKey/kPortKey and ReportBuilders::kCompareIdKey are all plain aliases for PoolSettings::…name(). They exist only so callers don't have to include PoolSettings.h, and because of them each of those headers pulls the settings header in. I'll delete the aliases and have the callers spell out PoolSettings::promptUserBaseline.name(), reportsCompareIdArray.name() and the other keys. The key strings don't change, so stored pools read exactly as before. ProxySettings::chosen can call proxyConnectionType.get(store, -1) directly and drop its GetInteger call. In compareIndexes the name goes into a local so that the " NElements" suffix lookup and the array read use the same key.

Every file that used an alias now needs to include PoolSettings.h itself. That covers this baselines window test, the reports page test, the benchmark and the prefs test. Anything else that still names a removed alias will fail to compile, so the build itself will find the stragglers. The tests should keep checking the same behaviour as before: the prompt flag is cleared after the first baseline, the proxy fields are stored, and compare IDs survive when an entry is deleted.